Decoding a clip of unknown origin today always decodes every picture at whatever size the file claims. Nothing lets a caller limit how many frames are kept or refuse pictures that are too large. The decoder also always picks its own thread count, so a test cannot pin it to one thread. Callers want optional bounds on frame count and picture pixels, a clear error when pictures are too big, and a way to set the decoder's thread count.

Right now DecodeClip sets the decoder's thread_count to 0, which lets the codec choose. It reserves a frame block sized from expectedFrames, then loops over packets until the stream drains. Nothing stops it on frame count or on picture size. I want three new DecodeOptions fields: decoderThreads, maxPicturePixels and maxFrames. A value of 0 keeps today's behaviour for each of them, so existing callers don't change.

For size, I check width times height against maxPicturePixels before opening the decoder. I do the multiply in int64 so it can't overflow. A failure returns "Pictures of '<fpath>' are too large: W x H". The stream's stated size could be wrong, so I also set decoder->max_pixels and let the codec refuse larger pictures mid-stream. For frames, I clamp the reservation to maxFrames and add a full() check to both the read loop and the receive loop, so pictures past the bound are simply never kept. The rate must still come from the container, not from the truncated count. The header comment listing errors needs the new message added.

Tests: the existing threads test should also set decoderThreads = 1 on one side, so it checks that bytes don't depend on either kind of threading. A new test decodes long.mp4 with maxFrames 8 and maxPicturePixels 64*36. It checks the first eight frames are byte-identical to a whole decode and the rate is unchanged. It then checks that one pixel less fails with the exact message including "64 x 36".